Menu items are found by their name written as a plain string, such as "MnuSApps". A misspelled name compiles without complaint and just yields an empty caption. Each lookup also rescans every menu. Menu and control references should be checked by the compiler, and the program starter's captions should use such references.

Today MenuCaption in the program starter takes a string_view name and an index. It walks every bar of FormMenus() and every item under it, compares item.name and item.index, and returns the caption. It returns an empty string when nothing matches. ExplorerCaption and AppsCaption pass "MnuSExplorer1" and "MnuSApps" as literals. The form layout header now gives every menu item a MenuId enumerator generated from one list of names, and the window ids are computed from those enumerators. So string lookups are the odd ones out, and a typo in them fails quietly.

I'll make MenuCaption take a MenuId and delegate to a FindMenuItem(MenuId, index) lookup in the form layout. That keeps the search in one place instead of repeating the nested loop here. The empty result for a missing index has to stay. FindMenuItem's declaration and behaviour for an absent entry still need a look. A test should check that a known index of MnuSApps and of MnuSExplorer1 returns its caption, and that an unknown index returns "".